Seeking down the index tree is slower than it should be. Every level looks up a cached decoded node for its page, and today that lookup first has to follow a pointer to a separately allocated node, which is an extra cache miss at each level. The cached node's data should be reachable directly from its slot so that seeks get faster.

Right now decoded_ is a vector of unique_ptr<DecodedNode> indexed by page slot. decodedAt returns decoded_[slot].get(). KeepDecoded uses a null entry to mean "not yet counted": it allocates a node with make_unique and increments decodedNodes_. Every level of a seek therefore costs a load of the slot and then a dependent load through the pointer. I want the DecodedNode held in the vector element itself. Once I do that, null is no longer available as a marker, so I am adding a `used` flag to DecodedNode. `present` already means something else: it is false while a node holds the keys or after a write.

decodedAt now returns &decoded_[slot]. That means callers get a non-null pointer for slots that resize() created and that were never filled. I need to check that those callers look at `present` or `used` rather than at null. Any code that resets decoded_ and zeroes decodedNodes_ has to clear the elements too, which presumably works because it resets the whole vector. A test should confirm that decodedNodes_ counts each slot only once, and that a lookup on a gap slot finds nothing decoded.